When a bridge call returns a very long text answer (many MiB), the window thread stalls for tens of milliseconds at the moment that answer is let go. This happens when the last piece has been sent to the page, and also when the answer is thrown away because its page is gone. During that time the UI hitches. Freeing large answers should no longer block the window thread. Short answers should be delivered exactly as they are now, and long answers must still reach the page whole.

Today a worker runs the command and gets back `ok` and `text`. It posts a lambda to the window thread that copies `text` and calls `deliver`, which takes the text by const reference. If the page is gone, `deliver` logs the drop and returns. The last reference to the text then dies right there on the window thread. If the text is within `kMessagePiece` it is emitted at once. Otherwise it is stored in `m_outgoing` and sent piece by piece. When the last piece goes out, `sendNextPiece` erases the entry, and that erase frees the whole buffer on the window thread. Giving back a buffer of many MiB to the system is slow, so that is where the stall comes from.

My fix is to make sure the final owner of a big buffer lives on a pool thread. I turn `deliver` into a by-value sink and move the text all the way through: out of the structured binding (so it can no longer be const), into a mutable posting lambda, and into `OutgoingAnswer`. Otherwise a shared copy would stay behind and the refcount would never reach zero where I want it to. For the two places where the text ends, I add a helper that moves the string into a no-op task on `m_blockingPool`, and only when it is longer than `kMessagePiece`. Small strings stay where they are, which is cheaper than scheduling a task. I use the blocking lane and not the quick pool so that quick calls never queue behind a free. In `sendNextPiece` I must take the text out of the entry before `erase`, and release it only after emitting `last`. `last` is a `mid` copy, so it does not share the buffer.

The pieced path has to stay intact, so a test should round-trip long texts through `echo` with awkward content placed right at the first piece boundary. That means control escapes, quotes, backslashes and a surrogate pair, some at several offsets, and every one must come back equal.